The installer stub is larger than it needs to be. Creating a Start Menu shortcut takes the shell link identifiers from the system uuid library. That library links in one object holding every identifier Windows defines, about 40 KB, and this shortcut code uses only a few of them. Stub size is one of the figures we report against NSIS, so the stub should shed that weight. Shortcut creation must keep working exactly as it does today.

CreateShortcut builds the link through CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW. It then queries IID_IPersistFile before setting the description, icon, path and show command, and saves. Those three symbols are resolved from the uuid import library. Its single object carries every GUID Windows knows, so the linker pulls in roughly 40 KB to satisfy three references. Marking the references selectany or stripping sections would not help, because the object is indivisible. I would rather define the three GUIDs myself as static const in this file, with the values the shell headers document, and pass those instead. Keeping them static gives them internal linkage, so they cannot collide with the uuid library's symbols if some other unit still pulls them in. Giving them distinct names avoids redefining the SDK's symbols.

The edge case is a typo in the bytes. The shell link class is 00021401, IShellLinkW is 000214F9 and IPersistFile is 0000010B, each followed by C000-000000000046. A wrong value would not fail the build. It would only make CoCreateInstance or QueryInterface fail, and `saved` would come back false without a word. So a test should actually create a shortcut and check that the .lnk file exists and points at the target. Comparing the constants against the SDK's values in a test build would help too. I also need to check whether any other file still references a uuid symbol; otherwise the library stays linked and nothing is saved. The size benchmark should show the stub shrink.